Parsing request payloads with the JSON library is slow for the small, plain documents that line protocols send: ASCII strings, integers, shallow objects. We want faster parsing of those. The resulting values must stay exactly what the library produces today, and bad input must still come back as discarded rather than throwing.

Right now ParseJsonText checks nesting with NestingWithin and then hands the text to json::parse in non-throwing mode. It takes the discarded value as the failure signal. Every payload pays the full library cost, even though most are simple. I plan to declare ParseJsonOrDiscarded in the header next to DumpCompact and have ParseJsonText call it. Behind it sits a small recursive-descent PlainParser that gives up at anything it does not handle, whether valid or not. When it gives up, the library parses the text and decides. I am not writing a complete parser. A fallback that bails out means correctness never depends on my code covering escapes, floats, non-ASCII or big numbers.

The subtle part is matching the library's values exactly. An unsigned integer means no sign, and a signed one means a leading minus. I cap integers at 18 digits so they cannot reach the 64-bit limits, and I reject leading zeros, fractions and exponents. Keys keep the object's own order. Duplicate keys fall back, probably because last-wins has to match the library. Depth is capped at 64 so that I do not recurse too deeply. Tests should compare the fast output against json::parse for things like "-0", "01", 18 and 19 digit numbers, escaped strings, duplicate keys, trailing garbage and deep nesting.